A tool run that writes many new output files is slow because every file is flushed to disk on its own before being renamed into place. New files should reach the disk together before the run ends, and a failure doing so must still be reported.

Today each temporary output is fsynced in complete, before renameTo moves it over the destination, so a run pays one sync per file. Replacing an existing file still needs its data durable before the rename, so that path keeps a per-file sync. A file that takes a name nobody has can instead be renamed with RENAME_NOREPLACE and leave durability to a batch that syncs the folder once. If the name turns up meanwhile, or the file system refuses that rename, the file falls back to its own sync.

In RunTool I create the batch at the start of the run. After CloseOutputDocument I call Finish inside the same try, so a sync failure reaches ReportPDFError like a close error. Finish must also run when doc.pdf is null. How the batch reaches commit, and the early return when ToolOutputsReplaceNoSource fails, still need a look. A test should check that new files get one folder sync, replaced files an fsync each, and that a Finish error gets reported.